When a run hits the file-size limit (ulimit -f), SIGXFSZ kills the program partway through a line of output. The kill should not happen. The failed write should be reported like any other output error, so a user sees an ordinary failure and not a truncated line. The comment above the team-size refusal also needs to describe what is actually checked there.

Today the program does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before any reporting code runs. The output is left cut off in the middle of a line. The test harness's spawn helper has been setting SIGXFSZ to SIG_IGN in the child right after setrlimit. That hid the problem under test while leaving it in place for real users. I want the program itself to ignore SIGXFSZ, first thing in main. The write then fails with an error, and the existing output-finishing path, probably finish_output, reports it. I am also removing the ignore from the harness so the tests exercise the program's own behaviour. The MPI entry point gets the same line.

The comment above the team check still says a team "beyond a limit" is refused. The team_limit it calls is changing, and the new text should say that a team is refused when team_limit cannot start it, since team_limit starts the same threads itself. A test should run the program under a small ulimit -f with the harness no longer ignoring the signal. It should expect a normal error status and a message, not death by signal.